The source is formatted inconsistently. Some files wrap long signatures, calls and conditions near 100 columns while others run longer. Brace initialisers are written with and without a space before the brace. Short switch cases sit on one line in some places and are split in others. Empty constructor bodies take two lines. Every edit therefore brings unrelated whitespace noise, and reviews get harder to read. The whole source tree, tests included, should follow one consistent style that the project's formatter reproduces. No behaviour may change.

The code here hand-wraps long lines. The `wanted()` check in `Job` spreads its `std::any_of` call over two lines. `RequestMetafile` splits its parameter list. `RenderMetafileWith` does the same in its header declaration. Brace initialisers appear as `QLatin1String ObjectName{...}`, `Request{job.kind, ...}` and `Job{kind, ...}`. `MetafileQueue`'s constructor has an empty body split across two lines. None of this is wrong, but it does not match the width and spacing the rest of the project is moving to. Other files show the same drift: one-line switch cases, and data rows in the tests that are broken early.

I want formatting to be mechanical rather than something to argue about. So I run the formatter over everything and accept what it produces. I don't fix this file by hand. The output joins signatures up to the wider limit, puts a space before brace initialisers, collapses the empty constructor body to `{ }`, and breaks the `std::any_of` lambda so its body sits on its own line. It also splits one-line switch cases and aligns nested ternaries. Hand edits would drift again with the next change. A single tool-driven pass gives a baseline that later changes can be checked against.

Two results look odd, and I keep them anyway. In the queued `invokeMethod` inside `MetafileQueue`, the lambda body lines up with the opening `[this] {` instead of being indented under it. The `drawn(picture)` call now puts `this` and its arguments on a line after `QMetaObject::invokeMethod(`. Hand-correcting these would only be undone on the next run. If they bother anyone, the fix belongs in the formatter settings, not in the source. Since several files change at once, the header declaration of `RenderMetafileWith` is reformatted in the same pass, so nothing is left half-converted.

No semantics change: tokens move, but no expression, condition or value does. A new test would be pointless. What matters is that the project still builds and the existing tests pass without edits. Running the formatter again over the result should report no further changes.